A long channel list is hard to work with because there is no way to narrow the grid to the rows I care about. I want to type a name, number, service id or PID and see only matching rows, reached with Ctrl+F and cleared with Escape. I also want commands to replace text in channel names and to remove duplicate entries.

Right now the document window's header declares the toolbar buttons (FR1, FR2, FlatButton2, BtnSortA, BtnSortZ), the grid SG and the popup menu actions. It has no text input and no slots for searching or bulk name edits. Filtering belongs in the document model, the way sorting and undo already do, so the window only forwards the text. FilterChange will run through the same Command wrapper as the other commands, so SyncView redraws the grid afterward. FocusFilter puts the cursor in the box with its text selected, so the main window's Ctrl+F can call it on the active child. ReplaceInNamesClick and RemoveDuplicatesClick also forward to the document.

A few edge cases need care. While a filter is active the sort buttons must be disabled, since a sort would reorder rows the filter hides. Escape should clear the box only when it holds text, and otherwise pass the key on. The destructor has to remove the event filter on the box. The label probably needs document-side text that reflects the filter. Tests should check that filtered rows match each field type, that clearing the filter brings every row back, and that the sort buttons are disabled while a filter is active.